The integration tests for printing through a program and for process handling assert far more than they need to. They check the exact number and wording of spooler log lines and the full expanded command line. One process test also asserts that the running test binary has a particular executable name. These details change for reasons unrelated to end-to-end behaviour, so the tests break needlessly and repeat checks that belong at unit level. The integration tests should keep checking what only a real run can show: what the program receives, what fails the job, and how processes behave.

Today `EveryValueReachesTheProgramAsOneArgumentOfData` goes beyond checking that each template value reaches the script as a single argument and that none of the `pwned` files appear. It also requires exactly three log messages. The first must be the "Use Application to print spool" line with the spool path. The second must hold the full command line, which the test rebuilds with `ExpandCommandTemplate` and `CommandTemplateValues`, feeding them made-up driver and port strings. The third must start with "Application done (PID=" and end with ", exitCode=0).". `EmptyCommandUsesTheShellPrintVerbWithoutWaiting` likewise compares the whole log to a single expected line. In the process test, after confirming the child's base name is `sleep`, the test checks that `ListProcesses` contains both the child and the test's own pid. It also checks that `ProcessBaseName(getpid())` equals `velmora_integration_tests`.

The log assertions pin wording and line count, and any reworded or extra message in the spooler breaks a test whose subject is argument quoting. Rebuilding the command line with the production expansion functions makes the test partly check the code against itself. The process-name assertion ties the suite to whatever the build calls its executable. None of these says anything the run's observable results don't already cover. Whether unit tests already pin the log text probably deserves a look, but an integration test is not the right place for it either way.

I'll drop those blocks and keep everything with an observable effect. That covers the bracketed argument lines in the output file, the absence of the `pwned` files, the empty `ErrorText`, and the follow-up run against the unknown "Nowhere" printer. For the shell-print test it covers the single `shellPrinted_` entry equal to the job's file and the "Printer not found" result. In the process test it covers the `sleep` base name, `WaitForInputIdle` returning ready, the still-active exit code, and `TerminateProcessTree` followed by the wait for exit. The other integration suites get the same treatment. The LPD session and client tests stop re-deriving control-file fields and stop replaying the session log, because those fields belong to unit tests.

One exception stays on purpose. `StartFailuresFailTheJobAndExitCodesAreOnlyLogged` still reads the last log line. There, the log is the only place a nonzero exit code shows up, so the log line is the behaviour under test rather than incidental text. Trimming it would leave that case unverified.

Once the assertions go, a few helpers may lose their callers. `Narrow` no longer has uses in the two tests I'm editing, so I need to check whether anything else in the fixture still calls it. The same goes for any includes that only served `ListProcesses` or `getpid`. Because `Narrow` is a member function, leaving it unused would cause no warning, but removing dead helpers keeps the fixture honest. While I'm in the fixture, I'll also tighten its layout by dropping the blank lines between members and between test steps, in line with how the neighbouring integration files are being compacted.

What the remaining tests should pin down is the contract a user depends on. Every value, including quotes, backticks, pipes and backslashes, must arrive as one argument of data and execute nothing. An unknown printer must blank its values and fail the job while the program still runs. An empty command must go through the shell print verb without waiting. A started process must be observable by name and by state, and it must exit once its tree is asked to close.